Starting the access point handles two failures badly. When the driver refuses to start, any refusal code seems to lead into the channel-zero retry loop, but only the "access point failed" refusal should be retried. Any other code, such as "not supported", should end the start at once and report that code unchanged. Also, if the DHCP server for the access point cannot start (for example, because a server is already running on the same interface), the start should fail with the server's own error code. It should leave no address, multicast route or running access point behind, and it should not stop the other server.

The retry test currently sets the driver's refused-start result only to wlan::kErrApFailed. The rows vary only in the number of failures. With one or three failures the start recovers after two or four starts, reaching AP_UP on the default channel. With endless failures it gives up after four starts and reports kErrApFailed. Nothing checks what happens when the driver refuses with a different code, so it is not pinned down whether the channel-zero repeat is tied to that specific code or fires on any non-zero answer. I suspect it fires on any, which is wrong. A "not supported" answer will not change by dropping the channel to zero. Repeating it only delays the error.

I want the retry to key on kErrApFailed alone and pass every other refusal straight through. For the test, I am adding the driver's answer as a column rather than writing a separate test, since the row table already measures starts, event, error and channel. One failure of kErrNotSupported should give exactly one start, an ERROR event carrying kErrNotSupported itself, and a zero channel in the information record. The scoped trace needs both the answer and the failure count now, or the rows become hard to tell apart.

The second gap is the DHCP server. DriverErrorEndsTheAccessPointWithItsCode already checks that after a driver failure no server is left, since stopping server 5 returns 0x8041150a, probably the "not running" code. Nothing covers the server itself failing to start. The simplest reliable way to make it fail is to start a server on index 5 first, with an unrelated 10.99.0.1/24 setting. The access point's own server start then probably fails with 0x8041150c. The access point code must carry that value into the transition's error field rather than mapping it to a generic access point error. It must also unwind what it did before that point: the wlan1 address, the multicast route, and the running access point in the fake driver.

There is an ownership edge here. The access point must only stop a server it started itself. If its cleanup simply calls the DHCP stop for index 5, it would kill the test's pre-existing server. So the test ends by stopping index 5 and expecting 0, which proves the other server survived the failed start. I still need to check how the start path records whether its own server came up, so the rollback skips the stop when it never did.

Because a test can now leave its own server running if an assertion fails early, the fixture teardown must stop server 5 before vykNetTerm. I will ignore its result, since in most tests nothing is running and the call just returns the not-running code. Placing it after the apctl and netctl terminations keeps the access point's own teardown ordering unchanged.

I reuse expectTransition with the same arguments the failure paths appear to use, and assert that a transition was found before indexing into the transitions.